The per-sample filter loop in `FilterPass` is slower than it should be. It runs each chain's whole ladder step, the saturator and the four stages, before it starts the next chain. The chains' recurrences do not depend on one another, but in this order the processor cannot overlap them well. This loop is hot in the audio path. I want it restructured so several chains progress together and throughput improves. The filtered output and the stored state (s1–s4, the alternating offset, the coefficient and level pointers) must stay exactly the same for the same input.

For each sample i, the loop goes over the C chains one at a time. For each chain it loads five coefficients (G, a, G4, norm, k) and the input. It adds the alternating offset ad[c] to s1 through s4 and flips its sign. It then evaluates S with nested multiplies by G, forms out, and runs the rational saturator on h = 0.2·out, clamping to minus5 and plus5 beyond ±3. It feeds u through four one-pole stages that update s1..s4, applies the four gains and stores the result. Each chain's step is one long serial dependency chain, including a divide. Work for chain c+1 sits behind all of chain c's step in program order. The out-of-order window probably cannot reach far enough ahead to overlap them, so the loop runs at latency rather than throughput.

The fix I want is to turn the structure inside out. Each operation runs across all chains before the next operation starts, and every intermediate goes into a small per-chain array of D values (G[C], out[C], f[C] and the rest). With C independent operations next to each other, the scheduler always has ready work while a multiply or divide is in flight. Swapping the loops so chains are outer and samples inner would be worse, because then only one recurrence is live at a time. Relying on `#pragma GCC unroll 8` alone is not enough either. Unrolling keeps the per-chain order and leaves the serial grouping intact. To avoid writing the same loop header dozens of times, I'll define a local macro that expands to the unrolled chain loop using `_Pragma`, and `#undef` it right after the sample loop.

Output must be bit-identical, so I have to keep every floating-point expression in the same association. S stays ((G·s1 + s2)·G + s3)·G + s4. I will build it in steps with the same order, then compute (S + G4·in)·norm. The saturator stays 5h(h²+27) divided by (9h²+27), with the clamps applied in the same order: the lower clamp first, then the upper. I reuse h2 to hold the denominator, which is fine because h2 has no later reader. The stage updates and the gain multiplies keep their order. One thing to watch is FMA contraction. Splitting expressions across statements could change what the compiler fuses, so it is worth checking the build flags.

Edge cases: C is the unroll bound and sizes the local arrays, so it has to stay a compile-time constant, as it probably already is. The change also alters memory ordering. Inputs for every chain are now loaded before any output is stored, and the coefficient and level pointers now advance after all stores. If x and y can overlap in place, each chain still reads its own x + c·N before writing y + c·N. But x steps by lanes and y by yStride, so any aliasing between different chains or samples still needs a look. The `Load` of level[c] at the gain stage reads the same pointer as before, since the pointers only move at the end of the step.

Nothing outside this loop should need to change. The state write-back after the loop already stores s1..s4 per chain from the same arrays.

A test should run the filter on fixed random input and coefficient ramps for each supported C. It should cover inputs large enough to hit both saturator clamps, and compare output and the final stored state bit for bit against reference values from the current implementation. A separate benchmark should confirm the speedup.